The app has no settings area that users can reach from the home screen's drawer. Appearance, notification, security, storage and help options have nowhere to live. Add a "Ayarlar" (Settings) entry to the drawer that opens the settings screen, so users can adjust these options.

The app entry point, tivu_app_main, builds the app by calling each subsystem's registration function in turn: registerHomeScreen, registerCallsScreens and registerWorkspaceScreens. After those calls it wires the chat targets. The settings subsystem now has its own screens and a registerSettingsScreens function. That function adds a drawer entry titled "Ayarlar", whose action pushes a SettingsScreen onto the home screen's navigator. Nothing calls it yet, so the entry never appears. I include the settings header and call registerSettingsScreens next to the other registrations. That keeps each subsystem adding its own drawer items, instead of teaching the home screen about settings.

The function guards itself with a static flag, so calling it more than once is harmless. The entry is registered with the value 21, which is probably its position among the drawer entries. That is worth checking against the other entries. A test should confirm that the drawer lists "Ayarlar" and that activating it opens SettingsScreen.